The four column names of the point and polyline object-data tables (No, Name, Type, FileName) live only as a private list inside the table-creation code. The new DXF object-data reader and writer, and the tests, need the same names. There should be one shared definition so the table layout cannot drift between them.

Right now `ensureTable` keeps its own static `kColumns` array. It loops over four indices, names each column from that array, and gives index 0 the Integer type and the rest Character. The header next to it already publishes `kPointTable` and `kPolylineTable`. The column names, though, stay hidden in the source file, so any other code that builds or checks these records has to repeat the strings. I'm moving the list into the header as `kRecordColumns`, next to the table names, and having `ensureTable` read from it. The column order matters because index 0 is the only integer column, so the header comment says "in order". The early return when `IsTablePresent` is true stays as it is.

The object-data and drawing-database headers now sit under `platform/drawing/`, so both includes need their paths updated. Other files that include these headers probably need the same update, which is worth a search. A test should check that a freshly created table has exactly these four columns in this order, with No as Integer and the rest Character.